The mixer-gap bench always opens the mixer the way the game ships it, so there is no way to ask it how a different buffer size behaves. To compare holes in the tone across buffer sizes, I want to be able to pick the mixer's frames per buffer from the command line with `--mixer-frames F`, next to `--seconds` and `--slow-mixer`. Without that option it should keep the game's own setting. The usage line and header comment should mention it. The timed-game bench should accept the same option, so both benches can be run the same way.

Right now `ClickingPlatform` in this bench is default-constructed, so it inherits `SdlPlatform`'s own mixer opening and nothing on the command line can change it. The argument loop only knows `--seconds` and `--slow-mixer`. The platform constructor now takes a `platform::MixerSetting` that defaults to `ShippedMixer`, with fields for frames, target latency and the real-time thread. So the bench can start from `ShippedMixer`, override just `frames` when `--mixer-frames` is given, and hand the result through. That way the other two fields stay what the game ships: a run with a different frame count changes only that one thing.

I'll give `ClickingPlatform` an explicit constructor that takes the setting and forwards it to `SdlPlatform`. I'm not adding a default argument there, because every construction site should decide what it passes. The parsing follows the existing pattern: the option needs a value, and anything unrecognized falls to the usage line. That usage line, and the comment at the top of the file, both gain the new option. `std::atoi` takes the value without checking it, so zero or garbage goes straight to the mixer. That matches how `--slow-mixer` is read, and I'll leave validating it to the mixer's open.

The click injection is the same press-and-release loop as in the timed-game bench. That bench gets the same constructor change and option, so this is the moment to move the loop into a shared `bench::postClick()` in `bench/post_click.h` and have both call it. That keeps the coordinates (130, 60) and event fields in one place. The build rules for the bench targets probably need a look, in case the helper ends up with a source file rather than being header-only.

A test should pin down that a default `SdlPlatform` still opens buffers of at most 512 frames, as `TheMixerFillsBuffersOfAtMost512Frames` already checks. The new mixer-side tests cover the 44.1 kHz fallback and the 40 ms server queue. For the bench itself, a manual check is enough: run with and without `--mixer-frames`, confirm the tone still plays, and confirm that an unknown option prints the new usage and returns 2.